Each widget test file declares its own copies of the toolkit's key codes, such as space 32, enter 128, escape 97, backspace 127 and tab 113. Button, color button, message box, dialog and list-edit tests all repeat them. These private copies can drift from the real values, and they clutter every file. The tests should use one shared, authoritative set of key names. Plain letters should be written as character literals.

Right now the button test declares kSpace = 32, kEnter = 128 and kKeyA = 'A' in its anonymous namespace. The color button, message box, dialog and list-edit tests each repeat a similar line with their own subset of keys. The values agree today, but nothing ties them to what the toolkit actually dispatches. If a code ever changes, every file has to be found and fixed by hand. The expected log "form:key 32 down" shows how closely these numbers track real behaviour.

I'm dropping the local constants and using shared names: kKeySpace, kKeyEnter, kKeyEscape, kKeyBackspace and kKeyTab. These probably come from the toolkit or test-support headers, and I still need to confirm each file includes them through what it already pulls in. For letter keys I'm not adding a named constant. kKeyA was just 'A', so writing 'A' directly is clearer and matches the color button test, which already taps 'A'. The message box file also has a kEnd sentinel, a null pointer that ends the button list. With the new kKey prefix around, that name could be misread as the End key, so I'm renaming it to kNoMoreButtons.

The switch is purely mechanical, so the test logic and expectations stay exactly as they are. That includes the literal 32 and 127 in the expected logs, which now act as a cross-check that the shared names carry the same values. If kKeySpace or kKeyBackspace differs, those log assertions will fail. That is the check I want.